When the ledger picker opens, keyboard focus does not land in its search field. So a user cannot just start typing to find a ledger and must click into the search box first. The picker should open with focus in the navigator's search field, and the window test should check this.

The window test for the ledger picker installs a modal handler on the scripted dialogs. That handler records the window state, the size and the centring, then rejects the dialog. It never looks at where keyboard focus is. The picker is a TGetLedgerForm, and its FNavigator holds a SearchVLE. For a picker that users drive from the keyboard, this is the widget that should own focus once the dialog is shown. Nothing currently pins that down, so a regression would go unnoticed. The fix that moves initial focus probably lives in the form's setup and still needs a look there.

In the handler, after show(), I cast the dialog to TGetLedgerForm and take dialog.focusWidget(). I accept either SearchVLE itself or any widget that SearchVLE is an ancestor of. It is probably a composite whose inner line edit takes the focus, so a plain equality check would be too strict. I record a flag inside the handler and assert it outside, next to the existing state check. It then holds for both the maximised and the normal case.